Log lines now escape text that comes from outside, such as manifest lines, bad file names and server answers, so hostile bytes cannot garble the log. The bad-manifest test still looks for each quoted fragment verbatim. It has to accept the escaped spelling too, or it wrongly fails for names that now show up escaped.

Today the bad-manifest test sorts the expected quotes longest first. For each quote it scans the log messages for one that is not yet used and contains the quote as a plain substring. Once the updater passes outside text through loggedText, a manifest line or a name that failed the name check appears in the log in its escaped form. The raw quote then no longer matches, and the ASSERT_LT fires even though the log is right.

I'll add a small predicate just before the loop. It accepts a message that holds either the quote as it is or loggedText(quoted). Taking both keeps the test correct for names that passed the name check and are still logged raw, without the test having to know which log path each case takes. The used-message bookkeeping and the longest-first order stay as they are. The test needs to include base/log_text.h. A truncating call with kQuotedTextBytes could cut an escaped long line short, so cases that quote long lines still need a look.